In the page preview, "Vorige Seite" and "Nächste Seite" are greyed out on the first and last page, but "Erste Seite" and "Letzte Seite" stay enabled everywhere. On page 1, "Erste Seite" does nothing. On the last page, "Letzte Seite" does nothing. A one-page preview even offers both. All four paging buttons should follow the same rule: the backward pair is available only after page 1, and the forward pair only before the last page. That way the toolbar honestly shows where the user can go.

Today the constructor builds all four paging actions through the blaettern lambda. It keeps only the results for "Vorige Seite" and "Nächste Seite" in m_vorige and m_naechste, and throws away the QAction pointers for the first and last page. AktualisiereBlaettern(seite) enables m_vorige when seite > 1 and m_naechste when seite < m_ansicht->Seitenzahl(). The other two actions are never touched, so they keep their default enabled state. The fix has to start by not throwing those pointers away.

I'll store them as m_erste and m_letzte next to the existing members in the class declaration. In AktualisiereBlaettern I'll treat the actions as two groups sharing one condition each, with a small loop over an initializer list per group. I prefer this to four separate setEnabled calls, because it keeps the rule for each direction in one place and makes any future change to the condition apply to both actions. Edge cases come out naturally. For a single-page preview every condition is false, so all four are disabled. The seitenfeld range already allows a page count of 0, and in that case both comparisons also fail, so nothing is offered. I'll still need to check that AktualisiereBlaettern runs once at construction, before any page change, so the first state is correct. The existing test's initial expectations suggest it does.

The test helper Blaettern should report all four actions, as an array rather than a pair. The assertions should cover the one-page preview with everything off, the start of a three-page preview, and each step: next, next, previous, first, last. The "Erste Seite" step is the one to watch: after it, the backward pair is off and the forward pair is on. After "Letzte Seite" it is the reverse.